The open-file dialog can only view a video by first converting it to a YUV file, which is slow and uses disk space. Users want to open encoded video (mp4, mkv, h264, etc.) and have it decoded and read in place. The dialog should let them do this. Dropped files and command-line files that decode should also be read in place. Videos that do not decode, and pictures, should still be converted.

Today AddChosenFiles sends anything LooksLikeMedia matches, judged by extension, to conversion, just like the "视频" button. The YuvGuess from GuessChosenFile now carries isEncoded. So I can add a condition: a media path whose guess is encoded is added like a YUV file, and only non-decoding videos and pictures go to ConvertMedia. I also add a header slot, OpenInPlaceClickListener, with a button pointer, open_file_in_place_, labelled "直接打开视频". The slot filters to encoded files and warns about each file that will not decode. Like the raw path, it sets width, height and layout from the first file's guess, here its stream's, replacing what the form shows, because the stream states its geometry. The doc comment on AddChosenFiles needs rewording to match.

Edge cases include a mixed selection where some files decode and some do not, and a selection where nothing is accepted. In that case the form must be left untouched. A test should check three things. A decodable mp4 dropped on the dialog is not queued for conversion. An undecodable one still is. The in-place button fills the size and layout from the stream.